The instructions window names only the paddle keys. The game's other keys (pause, sound, full screen, zoom, options) go unlisted, so players have to discover them by chance. These keys go by what they type, not by where they sit. The window should list them under the same key names the rest of the game uses.

The key-names code names keys through `label`, which takes a key name, looks up the symbol it types and passes that to the file-local `symbolLabel`. That helper already turns a keysym into the display text, returning the function-key name first when there is one. The instructions window needs a label for a symbol it names directly, such as the `p`, `Pause`, `m`, `F11` and `F2` keysyms. It does not have a key name to start from, so the helper has to be public.

I want the public name to be `symbolLabel(quint32)`, matching `keyWithSymbol(quint32)` in the header. So I rename the internal helper to `labelOfSymbol`, point `label` at it, and add a thin public wrapper. That way the internal `xkb_keysym_t` signature and the public `quint32` one do not clash. The header declaration and the instructions window's new panel come with it. A test should check that the panel's rows show the same names `label` would give for those keys.